When an archive refuses a bad array count today, the only thing a caller gets is a `CArchiveException` whose `what()` text begins with the reason. Callers should be able to catch it as the matching standard exception and get back exactly that standard message. They should also get the byte offset and the record path as separate values, so they don't have to parse the message to find out where loading failed.

At present the container test catches `CArchiveException` and only checks that `what()` starts with "vector too long". The location is mixed into the message, so a handler that catches `std::length_error` never sees it. The record is already available from `record()`; the offset is only available by searching the text. I want the refusal to be a `CArchiveLengthError` that can be bound as a `std::length_error` whose `what()` is exactly "vector too long". Beside that, `offset()` and `recordPath()` should report where it happened. The runtime case gets the same treatment, with `std::runtime_error`. Separate accessors are better than parsing text, and the standard base keeps existing generic handlers working.

The test should pin down three things. The exact standard message. The offset 12, which is the count's position after the header and the marker. The record path "CUniquePointerArray". It should also check that the array stays empty and sorted after the refusal. The history and resource tests need the same updates, and the message format that names the record and byte probably still needs to hold for `CArchiveException` itself.